The C++ sources have drifted away from the project's formatting style. Include blocks are no longer alphabetical: headers under variant/ and widgets/ sit in the wrong places, apparently left behind when those headers moved directories. Some wrapped statements use a 4-space continuation indent, others use 8, and a few short bodies are squeezed onto one line. The sources should be brought back in line with the formatter, with no behaviour change, so that later diffs show only real edits and formatter checks pass.

In the force-update screen, the include for variant/app_variant.h sits right under the screen's own header, ahead of theme/ and utils/. That is out of alphabetical order, and the same misplacement shows up in the startup, shell and version-service files. The most likely cause is a path rename without re-sorting. Separately, the wrapped calls to addText and DebugLogger::instance().log continue with a 4-space indent. The configured style appears to use 8 spaces, which is what the startup file's `.arg` chain needs to align with the rest. I want the output to be whatever the formatter produces from the current config, not hand-edits that only look close.

So I'll run clang-format over the affected files and not fix things by eye. For the force-update screen that means moving variant/app_variant.h down between utils/ and widgets/. The title and message addText calls get rewrapped, and the displayName concatenation breaks before the `+`. The two DebugLogger calls in _openUpdateUrl also get rewrapped, with the catch branch aligning its arguments after the opening parenthesis. The other files get the same treatment. That covers the include sorting in the startup, shell and version-service files, expanding the one-line logStartup and root bodies, and splitting the long connect calls.

String literals must not change. The Japanese text, the log prefixes and the object names ForceUpdateTitle and ForceUpdateMessage are used by logs and stylesheets and probably by tests. Any split literal must still join into the same text. There are no logic changes to test. What should hold is that the build succeeds, existing tests still pass, and a formatter dry-run in check mode reports nothing for these files. Other sources outside this set may still be unformatted and need a look.